When --model names a file that fails to load, the offscreen picture and sequence exports still go ahead and write output that lacks the model, and the exit looks successful. Those exports should fail with a clear message and write nothing, so scripted runs notice the missing model.

Graphics start-up now tries to load the --model file and records the result in app.modelLoaded. In the interactive viewer, a failed load only prints one line and the viewer carries on with the three built-in objects. That fallback suits someone at the keyboard. For renderPair and renderSequence, which write files and return an exit status, it is the wrong behaviour. Today they check only buildOutcome before writing, so a missing model would go unnoticed.

I am placing the check right after the build-outcome check in both paths. It fails when modelPath is set and the model did not load, and it reuses each path's existing wording, "no picture written" or "no frame drawn". An empty modelPath must still pass, so the condition tests both fields. This depends on startGraphics having already run before these points, which I should confirm. A test should check that a bad model path gives a failure status and produces no output file.